Making previews from a small decoded image costs more than it should. After the box average of a reduced PNG or a JPEG decoded at an eighth of its size, the image is handed to libvips for the final Lanczos resize, and on images this small libvips' pipeline set-up costs more than the arithmetic itself. The PNG path also copies its reduced pixels once more only to wrap them. Previews should be produced faster, at the same dimensions and with sampling that still lands where libvips puts it, so they stay visually interchangeable with libvips' own thumbnails.

Today `box_average` takes an 8-bit interleaved buffer, averages factor × factor blocks and wraps the result in a `VImage`. `finish_box_reduced` then either returns that image unchanged, when it already has the target size, or calls `resize` with `factor / size.shrink` and the Lanczos3 kernel and snaps the result to the preview size. `finish_reduced_png` copies the reduced PNG pixels into a `g_malloc` buffer just to build a `VImage` for that same call. So the pixels we already hold go through libvips for a single small resize, and on previews this small its set-up dominates.

This file already has a Lanczos-3 implementation: `horizontal_pass` and `vertical_pass` built on `lanczos_weights`. I plan to run both passes directly on the boxed buffer and wrap only the final result in a `VImage`. The catch is the scale. `lanczos_weights` derives it per axis as source / target. libvips' resize, after its own box step, keeps one scale for both axes, `size.shrink / factor`. The target sizes are rounded, so source / target differs slightly per axis, and sampling would drift from where libvips puts it. I will add an optional `scale` argument to `lanczos_weights` and both passes, where 0 or less means the old source / target. Existing callers keep their behaviour, and `finish_box_reduced` passes the shared scale. `size.shrink` is probably a double, as the old `factor / size.shrink` suggests, but I should confirm it so the division is not an integer one.

To carry the boxed pixels between the steps without a `VImage`, I will use a small struct holding width, height, bands and a byte vector. `box_average` returns that struct and no longer needs an interpretation argument. The interpretation moves to the end, B_W for one band and sRGB otherwise, set when the output buffer is handed over with `new_from_memory_steal`. That buffer must come from `g_malloc` so libvips can free it. `finish_reduced_png` can then take the `ReducedPng` by non-const reference and move its pixel vector in instead of copying it. While I am in `box_average`, I will restructure the loop. It currently divides `x / factor` for every sample. Instead, for each output row I sum whole source rows into a per-column accumulator, a flat contiguous loop the compiler can vectorise, and then add up the `factor` columns for each band. The partial last column and row still divide by their real pixel count, `(x1 - x0) * (y1 - y0)`, with rounding by adding half the count. With 8-bit samples the uint32 sums cannot overflow at these factors.

The output dimensions come straight from `size.width` and `size.height`, so `snap_to` is no longer needed. The early return for a boxed image that already matches the target also goes away. I expect the pass at a scale near 1 to come out close to the identity, but the tests should cover it.

Our weights are computed in floating point, while libvips quantises its Lanczos weights to 8 bits for uchar images. The results will differ slightly at sharp edges. The PNG and JPEG eighth comparison tests currently allow 0.005 of pixels to differ by more than 10 levels. I will raise that to 0.01 and note the reason in the JPEG test's comment. The average-difference bound of 1.0 and the exact width and height checks stay as they are, and those are what the tests should pin down: identical dimensions to libvips' previews, mean difference at most one level, and only a small share of pixels far off.

One more point, separate from this file. Decoding an interval in two probably should not fail when no second thread can be started, so that spawn should be guarded and the join skipped when the thread never started.